When a control fires events carrying very large string arguments, the automate transcript prints them in full. That costs formatting and terminal time, and it buries the rest of the output. I want a command-line option that prints long string event arguments in a compact form that can still be checked, while short values are printed as they are now.

Today Interpreter::OnEvent converts the event arguments and then hands everything to FormatCall, so every String argument is quoted and escaped in full, however big it is. I want an opt-in brief mode, off by default, so existing transcripts and tests stay the same. In brief mode a String longer than a fixed limit of 64 bytes prints as its length plus a CRC-32. A string of exactly 64 bytes still prints normally. The checksum lets two runs be compared without dumping the data. Only event arguments are affected. Property gets and other output keep using FormatValue. The limit is a public constant so a helper function outside the class can read it.

To build the brief line I assemble name_event(arg, arg) myself instead of changing FormatCall, and non-String values still go through FormatValue. I use zlib's crc32. It takes a uInt length, so I feed the string in chunks of at most 1<<30 bytes. main accepts --brief as the first argument and shifts argv past it, so the existing SCRIPT and --help handling keeps working. A test should cover a 64-byte string printed literally and a 65-byte string printed as <65 bytes crc32 …>.